The map tool is too rigid and sometimes misleading. It always writes a DEFLATE GeoTIFF of floating-point bands. It offers no smaller integer output, no other compression and no Cloud Optimized GeoTIFF. It assumes sand, silt and clay are on the international particle-size scale, even though --soilgrids data are on the USDA one. Contents given in g/kg or as fractions are silently read as percent, which gives nonsense maps. A cluster tile that falls past the map's last row still claims it "wrote" a file.

Wanted: a choice of particle-size scale, which --soilgrids sets itself. Also Int16 output, a choice of compression and a COG option, a clear warning when the contents look like the wrong unit, and an honest message for an empty tile.

Today `run` reports one fixed line after `runMap`: "wrote" the output, its width by height, and the count of cells without an estimate. The `--soilgrids` flag only sets `settings.scales` from `soilGridsScales()`, so the 0.1 factors are applied but the particle-size scale is not. `--type` accepts Float32 and Float64. Nothing in the options touches compression or layout. Model names are resolved through `talvo::cli::modelNamed`. The batch tool has its own model parsing, and I am moving that into a shared `table/options.h`, so this validator has to call `talvo::table::modelNamed` instead.

For the particle-size scale I add `--psd` with two values, international (the default, and the models' own scale) and usda. Parsing goes through `estimation::particleSizeScale`, and any other text raises a `ValidationError` that quotes it back. The difficult part is `--soilgrids`. Those grids are USDA, so the flag should select usda through a helper such as `useSoilGrids(settings)`, not only set the scales. An explicit `--psd international` next to it is a contradiction and must be refused. Letting the last option win silently would invert the texture classes. I pass the `--psd` option pointer into `addScaleOptions`. The soilgrids callback then checks `psd->count() > 0` and whether `settings.psd` is anything other than usda. This relies on `--psd`'s callback having run first, and it does because that option is registered earlier. I note this in a comment, since reordering the registration would break the check. `--psd usda --soilgrids` stays legal, and `--scale` still excludes `--soilgrids`.

The unit warning addresses the most common silent failure. The summary now carries a content tally. When `misread()` yields a unit, I report how many of the judged cells look like it. For g/kg I point to `--soilgrids` or `--scale ...=0.1`. For fractions I point to `--scale ...=100`. It stays a warning rather than an error because the guess is heuristic. The run still writes the map and exits 0, and the warning comes before the summary line so it is not lost among the flags.

For tiles, when `summary.height` is 0 and a tile is set, the message names the tile index, the tile count and the map's height, and says the output was not written. The exit status is still 0, which is correct for a cluster array where some tiles fall past the last row. The footer has to say so.

`--type Int16` maps to `OutputType::int16`. The writer stores FC, PWP and AWC as hundredths with the band scale 0.01 and nodata -32768, so both the help text and the footer must mention that. `--compress` offers deflate, zstd, lerc and none, with deflate as the default because every GIS reads it. `--cog` sets `settings.cog`. The writer then finishes by copying into COG layout with overviews, averaged for the continuous bands and nearest-neighbour for flags and texture. I put these in a new `addLayoutOptions` so `addBandOptions` stays about contents.

Tests should pin down the following. `--soilgrids --psd international` is rejected with the "leave out --psd" message, while `--soilgrids --psd usda` and `--soilgrids` alone both end with usda. An unknown `--psd` value is refused. Int16 and each compression value are accepted. A tile beyond the map prints the "not written" line and exits 0. Percent data prints no warning, and g/kg data prints the g/kg advice.